When imposed sides are placed onto press sheets, each side always lands in the exact middle of the sheet. That ignores the area the press actually leaves for printing, and it ignores the press's back offset, so backs never move. Sides should be placed in the printable area the prepress plan gives, and every back page should also shift by the press's back offset, so fronts and backs register properly on real presses.

CentrePagesOn turns each page into a form and draws it with a single translation that centres it on `size`: e is half the width difference and f is half the height difference. That centring is fixed in the call. A caller has no way to move a given page, and in particular no way to treat backs differently from fronts. I could add offset parameters, but a per-page callback is better. It takes the page number and returns an x,y shift in points, and the default is an empty std::function, so existing callers keep plain centring. The sheet builder can then work out the difference between the side's origin and the centre, and add the back offset only on back pages, using prepress::IsBackPage. That rule stays with the caller and out of the PDF layer.

For each page I compute e and f as before, then add the shift only when the function is set. The content is still keyed by its text in `contents`, so pages with identical shifts still share one stream. The size check against `size` ignores the shift, so a shifted page could spill off the sheet. That probably needs a look. Tests should pin three things: an empty shift gives the old output byte for byte, a shift applies per page number, and fronts and backs get different offsets.